The test reference code carries two copies of the same cluster-merging step: one for the reference scan and one in the reference model that merges clusters by `State`. The two copies differ only in the struct they take. A fix to one can silently miss the other and leave the references disagreeing. I want a single shared implementation that both the reference scan and the state-based merge use, with unchanged behaviour.

Right now `reference_scan`'s file has an anonymous-namespace `absorb(ReferenceScan&, f, t)`. It relabels every pixel of cluster f to t, appends f's pixels to t's, adds f's sums into t's, and unites t's bounds with f's. It then clears f's pixels and resets f's bounds and sums. Another file has a nearly identical `absorb(State&, f, t)` used by `merge_into`. That copy differs only in reading the pixel list before taking the cluster references. Both structs hold a `clusters` vector and a `labels` vector. The helper only touches those two, so I can make it take the clusters and the labels directly rather than templating on the owner or making one struct convert to the other. The new signature is `absorb(clusters, labels, from, to)`. I drop the anonymous namespace, declare it in `reference_scan.h` with a one-line comment, and have the other file include that header and delete its copy.

The call sites in the scan pass `s.clusters, s.labels` in the same order as before. The surrounding next_label rollback and the u/l reassignment stay as they are. `merge_into` keeps its own behaviour: in the non-layered path it adds own_sums first and then absorbs. In the layered path it snapshots f's pixels, sums and bounds before absorbing and restores them afterwards. The source and target clusters must differ, and both existing call paths should already make that so. The existing reference tests should pass unchanged. A useful extra check is that the scan and the state merge still give identical labels and sums on a few rasters where clusters get merged.